During a session only the interviewer's audio reaches the conversation, and the candidate's own words are heard only while the push-to-talk key is held. We want the candidate's microphone heard too, line by line between pauses, so what they say becomes their own turn. Sound the computer plays, meaning the interviewer coming through the speakers, must not be picked up and mistaken for the candidate speaking.

Today the microphone capture is push-to-talk only. While the key is held, each buffer the audio thread receives goes straight into the recognition request, and each result is passed to the transcript callback. A listener that hears the candidate between pauses can reuse this same start/stop capture. With speakers, though, the microphone also picks up the interviewer's voice. So I want an optional echo canceller that removes the played sound from each buffer before it is recognised. It stays a nullable pointer with a default, which keeps the existing push-to-talk call site unchanged. The caller owns the canceller, and it has to outlive the capture.

The audio thread must not read the object's fields, so the lambda captures the canceller pointer by value alongside the request. It returns early when there is no request, and otherwise appends either the cleaned buffer or the raw one. Because captures now start and stop back to back, a late result from a finished capture could overwrite the newer one's live words. I will show transcript text only when the result's capture number is the current one, while still delivering its finish. Tests should pin three things: cleaned audio reaches the request, a null canceller passes audio through unchanged, and a stale capture's result does not fire the transcript callback but still fires the finished callback.